The gravity window tests let a test function pass even when Qt logs a warning, and even when it leaves a top-level window open that can spill into the next test. Every test function should fail on any unexpected warning and on any window left behind, so each one stays isolated and a robust window stays quiet.

Today TstGravityWindow only sets the cursor flash time in initTestCase. It has no per-function init or cleanup, so a warning from a loose widget or a leftover window passes unnoticed. The strict-warning helper, FailOnAnyWarning, currently sits inline in the shared probes header, where it allows only the offscreen plugin's messages about raise(), setParent and propagateSizeHints. I am moving it into its own header, FailOnAnyWarning.h, next to a VerifyNoWindowLeft helper from NoWindowLeft.h. That lets the cache-bound test, which never needed the probes, pull it in as well. The probes header includes the new header so its current users still build.

In this file I include both headers and add init() calling FailOnAnyWarning() and cleanup() calling VerifyNoWindowLeft(). The call goes in init and not initTestCase because QTest::failOnWarning is probably reset after each test function. The states, forms, lifetime and cache-bound tests get the same pair. Each test here must still pass under these checks. Any window a test opens must be closed or deleted before cleanup runs. Any warning beyond the three offscreen exceptions now fails the run, which is the intended behaviour.